A thread with timers can miss a change of the handset clock. If the clock is set forward while the thread is checking its queue, just before it goes to sleep, the thread does not notice. It then sleeps against a deadline that is no longer right, and a timer that the change made due does not fire until something else wakes the thread. Every clock change should wake such a waiter, whenever it happens, just like any other queue change.

Today `MessageQueue::Wait` registers a `ClockWatch` only on entry, and only if `HasTimers()` is true. The serial it compares against `seen` moves only on queue events and on the `Wake()` that the watch calls. The owner reads `Serial()`, looks into the queue, computes what is due, and then calls `Wait`. A clock change in that gap runs the watches before ours exists, and the serial does not move, so the wake-up is lost. I can't register the watch earlier under the queue lock, because the comment in `Wait` says the watch must be made before the lock (see `ClockWatch`). Instead I want the serial itself to include clock changes. The clock keeps an atomic count in its shared `Watches` block and increments it in `Changed()` before the watches run. A small `ClockChanges` handle can read that count at any time, and `SerialLocked()` returns `serial_` plus the count. A waiter whose `seen` came before the change then differs from the serial under the lock and returns straight away.

The handle has to reach the queue's constructor. `ThreadQueues` creates queues under its own mutex, so it should take the handle once, along with the window manager, rather than ask the clock for it there. The handle shares the `Watches` block, so like a watch it can outlive the clock. I'm also changing `HasTimers` to report any timer that can fire, due or not, instead of asking `NextDeadline` at the current time. That way the answer doesn't depend on the moment it is asked. A test should change the clock between reading `Serial()` and calling `Wait` with a timer set, and check that `Wait` returns at once.